The recipe editor controller source, along with its tests and some CLI and search test code, has drifted from the project's formatting style. Includes are out of alphabetical order, with LibrarySession and platform/StructuredText sorted in the wrong place, and many statements run well past the column limit. This makes diffs noisy and trips any format check. Please bring these files into line with the project's formatter so that running it produces no changes. Behaviour, translatable strings and control flow must stay exactly the same.

This is a formatting-only pass. In the controller, the include block lists "LibrarySession.h" right after "AppController.h", ahead of "CoreDataController.h". Among the platform headers, "platform/StructuredText.h" sits before "platform/Scheduler.h". Both break alphabetical order. The constructor's initializer list puts one member per line. Several statements run far wider than the rest of the file: the `set` lambda in `saveRecipeState`, the `difficulty` clamp, the `isNewRecipe` check in `cancelButtonAction`, the ternaries that build alert messages in `closeBeforeQuitting` and `deleteRecipes`, and the `index` lambda and the long `const int` declaration in `resetAutoFillValues`.

The cause is simply that these lines were written or edited without running the formatter, or with a different configuration. The cleanest fix is to run the formatter itself rather than hand-wrap lines. Hand-wrapping would leave the file one edit away from drifting again, and it would not match what a format check expects. So I accept the formatter's choices even where they look slightly odd. For example, it bin-packs the constructor initializers two per line and regroups the `lists` pairs into three columns.

The one place that needs real care is string literals inside `tr()`. The formatter re-splits the adjacent literal pieces in the "remove from this group and its subgroups" message, leaving a short piece holding just "it ". Adjacent literals concatenate at compile time, so the text passed to `tr()` stays byte-identical. That matters because translation lookups key on the exact source text. I will check each re-wrapped message, including the subscribed-Platefeed informative text and the grocery-list confirmation, to confirm that the concatenated text is unchanged and that no space was lost or doubled at a break. The `\u201c`/`\u201d` escapes in the save prompt must also survive as written.

Nothing else in the logic moves. The ternary in `closeBeforeQuitting` still falls back to 0 when `m_alerts` is null. The `!= 0` comparisons on `ask` results stay the same. The clamps keep their bounds of 0.0 to 5.0 and 0.0 to 3.0. The `index` lambda still returns -1 when there is no entity. Re-wrapping only changes whitespace inside these expressions, but I will reread the ternary-heavy blocks, because a misplaced `.arg()` would be easy to miss there.

The same treatment goes to the files that change with this one. In the recipe editor test, "library/LibraryStore.h" moves into order, and `row`, `SetUp`, `autoFill` and the test bodies get wrapped. In the CLI command file, "library/LibrarySession.h" moves into place and `libraryExists`, `ingredientJson`, `quantityCommand` and `convertCommand` get wrapped. The search test's helpers and `recipe(...)` calls get wrapped too. Doing these together means the formatter can be run over the whole tree afterwards without a trail of stragglers. Other files probably need the same pass, and I'll let the formatter find them.

For verification, no new test is called for, because behaviour is unchanged. The existing recipe editor, CLI and search tests should pass exactly as before. The check that matters is a dry run of the formatter over these files reporting no differences, plus a clean build showing that include reordering exposed no hidden dependency on header order. If a format check can be wired into CI, that would stop this drift from recurring.